Importing a settings JSON file fails when the file was saved as UTF-16, the "Unicode" option that Windows editors such as Notepad offer. Half of a UTF-16 file's bytes are zero, so the reader rejects it as "not a JSON text (it holds a NUL byte)". UTF-8 files with a byte-order mark should also come through cleanly. Users should be able to import the same settings whatever common encoding their editor used. Non-ASCII text, including characters outside the basic plane, must survive. Files that really hold a NUL character should still be refused, and the size limit should stay what it is now.

Today readJsonFile reads at most one byte over the limit into a memory block. It then refuses any file with a zero byte anywhere, using memchr, and hands the bytes to juce::String::createStringFromData. The NUL check is there because a string stops at a NUL, so the parser would never see what follows it. The trouble is that the check runs on raw bytes, before any decoding. A UTF-16 file, in either byte order, always contains zero bytes for its ASCII characters, so it is refused even though createStringFromData could have decoded it. The check belongs on decoded characters, not on stored bytes.

I will add a decodeFileText function that takes bytes and returns an optional string, empty when the decoded text holds a NUL. I'll declare it in the header so it can be tested directly. For a little- or big-endian UTF-16 byte-order mark, I decode the code units myself. I don't lean on createStringFromData for this because it leaves surrogate pairs split, and the decoder has to see each unit anyway to check for zero. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD. A trailing odd byte is dropped, which matches the framework. I collect juce_wchar values in a vector, end it with a zero, and build the string from CharPointer_UTF32. For everything else, I strip a UTF-8 mark if there is one, then memchr the rest. If CharPointer_UTF8::isValidString accepts it, I build the string from the UTF-8 range. Otherwise I fall back to createStringFromData, which reads it as Windows-1252 as before. That keeps the old behaviour for legacy single-byte files.

Edge cases need care. A byte-order mark with nothing after it decodes to an empty string, not a failure. A file that is empty after a UTF-8 mark returns empty right away, before the memchr call. The surrogate lookahead needs four bytes remaining, which is what `i + 3 < size` guarantees, so a high surrogate at the very end becomes U+FFFD and is never read past the end. The size limit check happens earlier, on stored bytes, so a UTF-16 file reaches the limit at half the characters of UTF-8. I'll note "counted in bytes as stored" in the header comment. The error message for the NUL case stays the same, and the header wording changes to "a text holding a NUL character".

readJsonFile then uses decodeFileText in place of the raw memchr and createStringFromData. It reports the same unreadable error when decoding returns nothing, and moves the decoded string into read.text.

Tests should round-trip a document with é and a supplementary-plane character through UTF-8, UTF-8 with a mark, and both UTF-16 byte orders, and check that readJsonFile returns identical text. On plain ASCII, decodeFileText should agree with createStringFromData. A table of odd inputs should pin down the rest. NUL inside UTF-16 in either order and inside marked UTF-8 is refused. A lone surrogate gives U+FFFD. An odd last byte is dropped. A mark alone gives an empty string. A Windows-1252 é decodes correctly. A 40000-character UTF-16 document should come back as too large. An importer-level test should confirm the particle settings load the same whatever the encoding.